When the running copy of the program was started with administrator rights, for example by an installer or through "Run as administrator", a later ordinary start cannot ask it to show itself. Windows Vista and later drop that request. The running copy should accept the request from any rights level, so that a second start never fails without notice.

The header declares FindRunningCopy and SendCopyCommand. The second start finds the utility window and sends it the command message, then waits for an answer. On Vista and later, User Interface Privilege Isolation drops a message sent to a process at a higher integrity level unless the receiver lets that message through its filter. Nothing here does that, so an elevated copy never sees the request. I'll declare two calls. AllowRequestsToWindow uses ChangeWindowMessageFilterEx on the utility window (Windows 7 and later). AllowRequestsToProcess uses ChangeWindowMessageFilter, which is process-wide (Vista). Both look up the function at run time, so systems older than these return false instead of failing to load.

The caller should prefer the per-window filter and fall back to the process-wide one only when the per-window call fails. The narrower filter opens less. The filter has to be opened before the first-run box, because a second start can arrive while that box is up. A test should pin down three things: which filter opens on each kind of system, that it is already open when the box appears, and that a second start opens none.